Card and machine requests that use a card reader each tie up a worker of the server pool for as long as the reader takes, and the pool has to be told to lend out that worker's place meanwhile. With several pages polling readers, workers pile up waiting. Each request that needs the membership-card, identity-card or version reader should instead wait in that reader's own queue, in arrival order, holding no worker. The page must still get its reply. A request whose page has gone should not use the reader, and shutdown must still wait for queued requests.

Today `DoOneCard`, `DoLocalInfo` and `DoQxIdCard` run entirely on whichever pool worker picked up the message. They parse parameters, then call `callCard`, `callReader` or `TQxIDCard` directly and block until the reader module answers. `DoQxIdCard` even builds a `ReaderClient::Waiting` so the pool can grow while the worker sits behind `TQxIDCard::lock()`. The transport registers its pool with `ReaderClient::setWorkerPool` for exactly this. The cost is that every page waiting on a reader owns a thread, and ordering between requests for the same reader depends on who wins the mutex.

I want to hand the reader part to the reader's own lane with `ReaderClient::lane(lane).post(...)` and answer from there, through a `Later` the caller offers. I split each handler rather than posting it whole. Parameter reading, `paramObject` failures and the validation in `DoOneCard` stay on the worker and are answered at once. Only the part that touches the reader moves into the posted closure. Because that closure outlives the call, it must own what it uses. In `DoOneCard` I capture by value: command, `full`, the parsed bank id, value, date and so on. The write-failure text moves inside the closure instead of being a local. `DoLocalInfo` only needs the version reader when the command is 4 or 5 ("all"), so the other commands reply directly, and the reader closure carries the keys already gathered. `DoQxIdCard` keeps the family lock but drops the `Waiting` guard, since no worker is held any more.

The try/catch in `runSubCommand` becomes a small `answered` helper so the posted work reports failures the same way, as `EPlatformError` text or `what()`. A new `onReader` wraps the choice. If no `Later` is available, which is the `HandleMessage` path where `Run` gets none, it runs the work inline through `answered`, so synchronous callers keep their replies. Otherwise it takes the later and posts, then returns nothing.

There are several edge cases. The page may disconnect while the request sits in the queue, so the job checks `taken.wanted()` before touching the reader and otherwise answers empty. A non-std exception inside the job still answers with an empty reply, so the taken slot is never left hanging. If `post` itself throws, probably only from exhausted memory, I answer `std::nullopt` right away so the connection moves on. In every branch `taken.answer` is called exactly once. That matters because the transport will count these waits.

Other places have to change along with this. `TServiceActions::Run` gains an optional `Later*` and passes a default-constructed one when none is offered. Every handler signature gains `Later&`, including ones that ignore it. `ReadText` is split out of `HandleMessage` so the transport can read a request and run it with its own later. The transport drops the worker-pool registration and makes `WaitForWorkers` loop until both the reader-wait count is zero and the pool is idle, since an answered reader request starts a worker before it is counted out.

Tests should pin down several things. Requests for one reader are answered in arrival order. A pending reader request holds no pool worker. Parameter errors come back immediately without queuing. A request whose page went away never reaches the reader. `HandleMessage` without a later still returns the full reply, including `OSVersion` for command 5. Shutdown with requests still queued waits for them and does not hang.